The desk app can open a bank slip for a single payable bill, but users have no window for browsing their bills payable. We need a "Títulos a pagar" window. It should let the user pick one of their stores, filter that store's bills by issue date or due date (either all dates or one chosen day), and see the selected bill's related entries. From the selected bill it should open the slip, but only when the bill actually has a slip. It must also behave sensibly when the user has no stores at all.

Today the project has a data layer for bills payable, a store list, and the slip window. The slip window fetches its page from the configured server and frees itself through a global pointer. The existing test already proves that the slip for bill 1001, series 1, requests the expected page path. What is missing is the window a user works in to find a bill and reach that slip. I am adding it as a form that takes the database and a list of store labels with their codes, and that registers itself in a global `frmTitPag` the same way the slip window uses `frmBoletoBancario`.

The layout follows the usual desk conventions. There is a store combo `cmbxCliente`. One pair of radio buttons chooses the date field: `rdbtnDataEmissao` for issue date and `rdbtnDataVencimento` for due date. Another pair chooses the range: `rdbtnEmissaoTodas` for all dates and `rdbtnEmissaoSomente` for only one day. A date picker starts at today. The main grid `bvDBGrid1` shows bill number, value formatted like "R$ 100,00" and dates like "10/04/2024". A second grid `bvDBGrid2` follows the current row of the first. I keep the widget names public so the tests can drive them directly. The defaults are issue date and all dates, so the user sees every bill of the first store on opening.

The behaviours I want pinned down are these. Focusing the date picker switches the range to "Somente em", because choosing a day only makes sense with that filter, and the list refilters immediately. Switching the date field between issue and due date also refilters, using the chosen day. Changing the store lists every bill of the new store while the radio buttons keep their state, and the test states that explicitly so it is not mistaken for a bug. The second grid tracks the selected bill. The slip button `spdbtnVisBloqueto` is enabled only when the current bill has a non-zero series, and it turns off when the filter leaves the grid empty.

Edge cases matter here. With an empty store list, the window must show no rows and keep the slip button disabled. Clicking the radio buttons must not fail or query with a missing store code. Selection changes have to recompute the button state and the detail grid. A model reset that clears the grid must do the same; relying only on the current-changed signal probably misses that case.

Opening the slip reuses the existing slip window and its URL building, so the request should be identical to the one the existing test checks. That window is modal, so in the test I schedule a single-shot timer. It waits for `frmBoletoBancario` to appear, waits for the page title "Boleto", then cancels. Other pieces still need a look: the data layer probably needs queries by store and date field plus the detail rows for a bill, and the build needs the new form source.

The tests use the fixture's seeded tables. The first store has bills 1001–1003, with detail rows 55 and 56 for the first bill and 58 for the second. The second bill has series 0. Nothing is issued on 2024-04-12, and bill 1003 falls due that day. The second store has bill 2001. A separate test covers the window with no stores. The first checks that no message box was asked.